On the reading screen, editing a card from a row's double click can write the changes into the wrong stored card when two cards share a class and number. Invalid edits, such as a bad class or number, malformed answers, or a class and number another card of the period already holds, are still stored. Write failures go unreported. Saves should reach the row's own record, be checked first, and report failure.

Today AdvGrid1DblClick opens the roster and card tables and seeks the card record by CardKey(period, class, number). It then runs ShowStoredCardViewer, and on a 0 result assigns the fields and flushes, ignoring every return code. Two scanned cards can carry the same key, so the seek may land on the other card's record. RenumberCardRows has the same weakness, because it matches rows by old class and number. The image name is the identity that stays unique per row, so I will seek on CardImageTag by imageName and remember the record number in ViewedRecord. Then I switch back to CardKeyTag, so a key seek can test whether the new class and number belong to another card, and return to the viewed record afterwards.

I am moving this out of the form into WriteBackViewedCard, with the viewer passed as a function, so it can be tested without the dialog. ViewedCardStorable gathers the checks: KeyDigits for 01 to 99, AnswersStorable, and the duplicate test. An unchanged class and number (compared as integers) is not a clash. The viewer's save path probably needs to call it, and I still need to check that. If imageName is empty, or the table cannot be opened or sought, the function returns false. Tests should cover two cards sharing a key where the second row's edits land only on its record, a refused duplicate with its notice, a nonzero viewer result writing nothing, and studentName being taken from the roster.